General text helpers (trimming control characters and spaces, checking UTF-8 validity, cutting text to a byte width without splitting a character) currently live in the ID3v1 tag module. Code unrelated to ID3v1 tags, such as the path-to-QString conversion, must include the tag header just to use them. These helpers should be available from a general utility location so that unrelated code no longer depends on the tag module.

The ID3v1 header declares TrimControlChars, TrimTrailingControlChars, IsValidUtf8 and CutToFieldWidth next to the tag-specific functions. Their definitions sit in the tag source beside the anonymous-namespace helpers IsControlOrSpace and IsContinuationByte. None of them knows anything about tags, yet the file converting paths to QString includes catalogue/unitId3v1.h to reach them. That pulls a catalogue header into util code and reverses the natural layering. I'll move the four functions and their two private helpers, unchanged, into a new util/unitTextUtils pair. I considered re-exporting them from unitId3v1.h for compatibility, but having one canonical header is cleaner. The tag header will still include the new header, because CopyIntoField and the reading code use CutToFieldWidth and the trim functions, so existing callers that include the tag header keep compiling.

Every file that used these functions only through the tag header needs a look. The path file switches its include to the new header, and another util-using file gets the include added explicitly. The build must also list the new source file. Behaviour should not change at all, so the existing tests for UTF-8 validation and cutting still apply. They should cover overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, a cut that must step back to a character boundary, and legacy 8-bit text being cut at the exact byte width.